Hashing trace lines is slower than it should be on lines with many places where noise may start, such as lines full of «=» or of numbers that begin words. After each such place, the search for the next one starts over and sifts bytes it has already looked at. The last few bytes of every line are also checked one at a time. I want this search to be quicker on dense and ordinary lines alike. Every line must hash exactly as it does today, because comparisons depend on these hashes matching.

Today `lineHash` walks a line by calling `nextNoiseStart(s, i)` again and again. Each call takes a position and returns the first candidate at or after it, or `s.size()`. A candidate is an «=», or a digit or «e» that starts a word. The function loads sixteen bytes from `i`, plus the sixteen bytes one earlier so it can tell whether the byte before each one is a word byte. It builds a movemask, returns the lowest set bit, and throws the rest of the mask away. The next call from just past that candidate loads and compares nearly the same bytes again. On a line dense with «=» or word-starting figures, most of the vector work is repeated. When fewer than sixteen bytes are left, the function falls back to a byte loop on `mayStartNoise`, and every short line goes through that loop.

My plan is to keep the mask between calls. A small object per line holds the sifted block's first byte and its sixteen-bit mask. `next(i)` shifts the mask right by `i - base_` to drop bits before `i`, takes the lowest remaining bit, and sifts a new block only when `i` falls outside the current one. After a block with no later candidate, it jumps to `base_ + 16`. To handle the tail, I sift the line's last sixteen bytes, starting at `n - 16`, instead of using the byte loop. The overlap is harmless because the shift drops bytes before `i`. `base_` starts at `n`, so the first call's `i - base_` wraps to a huge unsigned value and forces a sift. The same wrap covers any `i` below `base_`.

I prefer this to simply advancing the old function's pointer more cleverly. The scan state belongs to one line and lives across the caller's loop, and the caller can move `i` ahead by amounts it decides itself, for instance past a noise token it consumed. An object that answers "next at or after `i`" fits that, and the caller barely changes: it builds `NoiseStarts starts(s)` before the loop and calls `starts.next(i)` in place of the old function.

There are edge cases. The old code returned 0 at once when the first byte could start noise, because there is no byte before it to load. In the new code a block at `base_ == 0` builds its "before" vector by shifting `bytes` left by one byte with `_mm_slli_si128`. That puts a zero in lane 0, which is not a word byte, so a digit or «e» at position 0 counts as starting a word. Lines shorter than sixteen bytes cannot be loaded whole, so for them I fill the mask with `mayStartNoise` for each byte. Those masks are looser, because every digit and «e» counts, but the caller already checks `startsWord` from `s[i - 1]`. The old tail loop was just as loose, so hashes stay the same. When `n_` is exactly sixteen, there is one block with base 0. After the last block, `base_ + 16` equals `n`, so the loop ends and returns `n_`.

Nothing else in this file should need to change. `inRange` and the word-byte test are reused as they are. The mask is at most sixteen bits, the shift is at most fifteen, and `__builtin_ctz` only ever sees a nonzero value.

A test should pin down that `lineHash` gives the same values as before on a spread of lines: empty; shorter than sixteen bytes; exactly sixteen; seventeen, where the tail block overlaps; and long. They should include candidates at position 0, figures and «e» inside words that must not count, runs of «=» back to back, and candidates that straddle block edges and the overlapping tail. It would also help to check `next` directly against a plain byte-by-byte reference on random lines, calling it from arbitrary increasing positions.